When FillRow fills a whole row of short cells, each cell goes through ShortCellPlace, which looks the row up again every time. We want to locate the row once and place every cell in it through that lookup. The same cells, alignments and rejections of out-of-grid or over-long places must still apply.

Today FillRow calls grid.ShortCellPlace(row, column, length, alignment) once per quarter value. Each call repeats the row checks and index computation even though the row stays fixed for the whole loop. ShortCellPlace stays in place for single cells, since the tests still use it. For the row case I want a small handle from the Grid, taken once per row. It holds a pointer to the row's first Slot and the column count. Its Place then checks only the column and the length, steps by sizeof(Slot), and writes the length and alignment byte at InlineLength, with the same encoding ShortCellPlace probably uses. A row outside the grid, or a grid with no columns, gives a handle with zero columns, so every Place returns nullptr without a separate flag.

The edge cases are a negative column, a column equal to m_columns, and a length above InlineLength. In FillRow, the handle is built before the loop and used in place of ShortCellPlace. The test should check several things. A place written through the handle must read back through Cell and Alignment as the same cell. A column past the end, a negative column and a length of 16 must each return null. A handle for a row outside the grid must return null.